Exporting partitions can overwrite the package file that was just loaded. This happens when an output path from ExportAllFiles or exportPartition names that same file, or a link to it. The loaded package should never be replaced or clobbered by an export. When an output would land on it, the export should refuse with an error instead.

Today LoadZipFile locks the package file in m_lock but does not keep its path. ExportAllFiles writes each collected output into the directory with OutputLinks::replace. exportPartition writes either path or path + ".hex" with OutputLinks::follow. Neither compares the destination with the package being read. So exporting a file under the package's name into the folder that holds it, or to a path that resolves to it, writes over the source. I'll store the path as m_source when LoadZipFile succeeds in locking it. Before writing, each destination gets checked against it with output_apart_from_inputs from app/same_file.h, using the same link mode as the write that follows.

In ExportAllFiles I check every file in one pass before writing any, so a clash fails without leaving a partial set of outputs. exportPartition has to compute the final name, including the ".hex" suffix, before checking. Otherwise a hex export could still hit the source. The header comment should say these outputs never take the package's place. Tests should pin down that exporting a partition or total image onto the package path is refused with the package unchanged. They should also cover a link pointing at the package under both follow and replace modes, and show that ExportAllFiles writes nothing when any output clashes.